Reading a large archived configuration makes every binary and match path into a QString before it is packed. With ten thousand apps, that is about two hundred thousand short-lived strings. Nearly all of them are plain ASCII. Their bytes should be usable straight from the plist buffer, with no string made first.

Today the binary plist reader hands out string objects only through text(), which builds a QString: UTF-8 up to the first NUL, or UTF-16 whole. The only other option is textEquals() against a Latin-1 view. So whatever packs the strings has to take a QString for every entry. I want a header-level accessor, asciiText(), that returns a QByteArrayView into the buffer for an ASCII-marked (not wide) string. It should return nullopt when the object is not a String, when it is wide, or when any byte before the first NUL is 0x80 or above. For those cases the caller falls back to text().

The length must come from m_textLength so the view stops at the NUL exactly as text() does. The view points into the reader's buffer, so callers should copy it before the buffer goes away. It needs <optional> in the header. The archived-records code then feeds these views to PackedStrings::Builder::appendAscii. A test should check that a builder fed this way equals PackedStrings built from the same list. It should also cover a non-ASCII byte and a wide string returning nullopt, and a string with an embedded NUL coming back truncated.